The SQL engine's public types still sit in a bare top-level `tsql` namespace, while the rest of the project, such as the bench helpers, lives under `velmora`. The engine should be reachable as `velmora::tsql` so its names can't clash with other libraries and match the project's convention. Every caller, including the fuzz harness and the benchmarks, must keep building.

The fuzz harness builds a static in-memory `tsql::Session` through `FreshSession`, creating table T with a mix of column types. It then runs each input inside `Begin`, catches `tsql::Error`, and traps only when `Number()` equals `tsql::kEngineError`. Once the engine's declarations move under `velmora::tsql`, these bare `tsql::` references stop resolving and the harness no longer compiles. The same happens in the benchmarks, which use `Session`, `BatchResult`, `SqliteStatement` and `ExecuteSql`.

I could add a `using namespace velmora;` or a namespace alias at the top of each file, but writing the full `velmora::tsql::` spelling at each use matches how the benchmarks already write `velmora::bench::` and keeps lookups unambiguous. The harness's behaviour must not change: the 4096-byte size cutoff, the trap on engine errors, and the rollback when still in a transaction all stay as they are. No new test is needed. What matters is that the fuzzer and every benchmark still build, and probably a grep showing that no bare `tsql::` reference is left anywhere else in the project.